Saving a toolbar's layout rewrites the program's preference file and carries over every other key in it, whatever those keys hold. The rewritten file should contain only the toolbar configurations it already had plus the one being saved. That rewrite should also be testable from bytes alone, without touching a real home folder.

Today WriteToolbarConfiguration reads the preference file's root dictionary, sets the "NSToolbar Configuration <identifier>" key and writes the whole dictionary back. So anything else in the file passes through unchanged, and the old round-trip test even checks that an "Other" key survives. The parsing, the limits and the file handling are all tangled together in one source file. That means the only way to test the rewrite is through a temporary home folder.

I want a pure function, UpdatedToolbarPreferences. It takes the file's bytes and returns the new XML property list, keeping only the toolbar configuration keys plus the new one. Empty bytes mean there is no file yet and give a fresh list. Bytes that are not a property list give none, so nothing is written. WriteToolbarConfiguration then reads the bytes: a link, a non-regular file or an unreadable file gives none. It calls the function and saves the result. The plist parsing moves into its own toolbar_plist unit. The autosave tests leave the object-model test file and should check that unrelated keys are dropped, that other toolbars' configurations are kept, and that hostile input produces no output.